When a run is asked for a report (for example `--report=-`) but fails before the run itself begins, no report is written. A typical case is a source folder argument that does not exist. A script that drives the tool unattended then gets nothing to parse, even though it asked for a report and an error occurred. Every run that asks for a report should produce one, however early it stops. That early report should say the commit was not reached, carry no settings entry, and list the errors and warnings gathered so far, such as the missing source directory.

Today the report is written only inside RunMode. That happens after the updater has done its work, when the code gathers SRunFacts from the command line, the updater's installer and source paths, the settings path, the account, the forced layout and the diagnostics, and passes them to WriteReport. Execute computes the installer path and the source folder inside its try block. It can bail out before RunMode is ever called, for instance when a positional source folder does not exist. When that happens, Execute only sets the summary to "ended before the run". No report is written, so a caller with `--report=-` gets no JSON on stdout.

The fix is to write the report on that early-exit path too. Execute already recognizes it: the summary is still empty and the mode is Run. That spot is after the try, so the installer and sourceDir locals are out of scope there. I'll hoist both above the try as plain strings and assign them inside. If the failure comes before they are computed, they simply stay empty, which is acceptable for an early report.

I don't want two copies of the fact-gathering code. I'll pull the common part into a small Facts helper: dry run, installer, source folder, backup, error texts and warning lines. RunMode will call it and then add the settings path, account and layout argument, which only exist once the updater has run. The early path will call the same helper and pass an empty SRunReport, so the report carries no database entries and does not claim the commit was reached. I could also fill in facts in the catch handlers, but the errors are already collected in ui by the time the summary check runs, so writing the report at that one point covers every early exit without editing each handler.

Edge cases need care. The early write must happen only when ReportFile is set and the mode is Run. It must not happen twice: when RunMode has already run it produces a summary, so the empty-summary check keeps the early path from firing. The settings field stays unset because the helper never touches it. WriteReport takes env and ui as before, so a failure to write the report itself goes through the usual diagnostics. I should check how WriteReport serializes an empty settings path and an empty SRunReport, to confirm they come out as null and false and not as empty strings.

The scripting test should run with `--report=-` and a nonexistent "missing" source folder, then parse stdout as JSON. It should check that reachedCommit is false, settings is null, and the first error message is the full "The source directory … does not exist or is no folder" text with the resolved path. The existing case, where the new database file cannot be located, should keep passing unchanged.